Quick activation could be faster: the staging of the table and record files should happen on a second thread while the kernel's changed chains are read and their rules compiled, and the table file's data should go to disk while the kernel takes the change. The batch code gets in the way today. Rules are taken or compiled only inside the final send, so the caller cannot finish compiling first and send later. The batch may also start processes of its own, and a process must not start while another thread may hold a lock. The batch needs a compile step the caller can run apart from sending, and a way for the caller to end its own threads before the batch starts any process.

Today a DeltaBatch has two steps. prepare() reads the changed chains from the kernel and has the helper start compiling. send() does everything else. If there are changed chains, it takes the bytes from the helper when one was asked (w.asked && w.helper->take), and otherwise falls back to compileInChild. It then parses them with parseCompiledRules, builds the batch and hands it to sendBatch. sendBatch in turn duplicates the socket's descriptor, and when the helper will not hold it, gives it to closeInBackground, which going by the new comment starts a process to close it. So there are two places where this code can start a process: the fallback compile and the background close.

The caller in Session::quickActivation is moving file staging onto a std::jthread. That creates two needs. First, the caller wants to finish compiling before it looks at whether staging worked, and only then decide to send. Second, no process may start while the writer thread is alive, because a child started while another thread holds a lock can deadlock. Rather than have the batch know about threads, I will let the caller register a callback, m_beforeProcess, through a small setter in the header. The batch calls it right before compileInChild and right before closeInBackground. The caller's callback joins the writer if it is still joinable. The callback may run twice, once in compile and once in sendBatch, so it has to be idempotent; the joinable check covers that. sendBatch is a free function, so it takes the callback as a new const std::function<void()>& argument, and send() passes m_beforeProcess.

I will split compilation out as compile(). It runs prepare() if that has not happened. When there are no changed chains it is trivially done. Otherwise it tries the helper and falls back to the child, resetting w.asked and clearing the bytes on fallback. The parsed rules are stored in a new Work::rules member, with a w.compiled flag so that a later send() does not compile again. send() now calls compile() only when w.compiled is false. It clears both prepared and compiled so a batch is sent once, then reads w.rules by const reference. Keeping the helper-then-child fallback inside compile preserves the old behaviour for callers that only call send(), such as sendDeltaBatch, probably.

Work is built by aggregate initialisation, so the constructor's brace list needs one more {} for the new member. bool members with default initialisers are fine. The build without libmnl or libnftables needs a compile() stub too. Having it return prepare(error) gives the same "cannot send raw batches" message and false.

Edge cases to keep in mind. If the helper was asked but take() fails, for instance because it has gone, the fallback must call the hook before forking. If parseCompiledRules fails, compiled stays false and send() returns NotSent, as before. A failed compile leaves prepared true, so a retry skips the kernel read; that differs from how send behaved before, since it cleared prepared before compiling. When the helper holds the descriptor, no process starts and the hook is not called from sendBatch. I need to check that closeInBackground really is the only process started there, and whether anything else in this file forks.

Tests should pin down the following. compile() followed by send() produces the same batch as send() alone. The helper's bytes are taken once and not again in send. The hook runs before compileInChild when there is no helper or take() fails, and does not run when the helper delivers. The hook runs before closeInBackground only when hold() refuses. The hook running twice is harmless. A second send() after a successful one recompiles rather than reusing stale rules. The stub build returns false from compile with the usual message.